The skinned form frame cannot be resized from a size grip inside its client area. Today a status bar that shows its size grip in the form's bottom-right corner does nothing when grabbed there. A frame subclass that draws its own grip in the client area gets the same result. The window should size from the bottom-right corner over either grip, in both classic and themed frames, and only when the frame is sizeable.

Frames with the non-client area disabled have a second problem. Their whole window counts as client, so the form cannot be dragged by its empty background. Graphic controls on such a form should still get their mouse clicks.

At present `TTeDefaultForm::GetHitTest` classifies a point against the client bounds and the borders and returns whatever it finds. `TTeForm::GetHitTest` returns the theme's answer unchanged. Anything inside the client rectangle comes back as `kwhtClient`. Nothing looks at grips, so `WMNCHitTest` reports HTCLIENT over a status bar's gripper and the window never resizes from there.

I want grip detection applied only when the ordinary hit test returns `kwhtClient`. Borders, caption and buttons keep precedence that way, and both the classic and themed paths can share one step. I'll add a virtual `GetGripperRect` on the frame that returns NullRect by default, so subclasses can declare their own grip in window coordinates. `GetGripperHitTest` returns `kwhtBottomRight` only when `dragging_.Sizeable` is true and that rect contains the point. For children I need an interface rather than a hard reference to `TTeStatusBar`, so I'll introduce a small mixin with `IsSizeGripVisible` and `GetGripperRect` in control coordinates. The status bar implements it by marking its existing methods override. `GetStatusBarHitTest` walks the form's controls and takes the first host whose grip is visible. It maps the grip rect to screen with `ClientToScreen` and then offsets it by `FormBounds` into window coordinates. The frame's own grip is checked first.

I'm unsure whether a hidden grip should let later hosts be tried. I'll skip invisible ones and stop at the first visible one. I'm also unsure whether `Sizeable` should gate the child grip too. As written only the frame's grip checks it, and the test pins only that a fixed frame's own grip reports client.

Disabled NC area is the second piece. With `DisabledNCArea`, `WindowPointFromClient` must not add the client offset, since the client starts at the window's corner. In `WMNCHitTest`, an HTCLIENT result not over a graphic control becomes HTCAPTION, so empty background drags the window. The exception is when a non-default `Screen->Cursor` is set and the point is inside the client bounds, because something is then probably signalling its own interaction. Windowed children get their own hit tests, but graphic controls have no handle. With the caption hit they would lose their clicks, so I find them with `ControlAtPos` and leave them HTCLIENT.

Mouse messages routed through the frame still need to reach a graphic control. `NCMouseDown` records `capturedControl_`, and `PassToCapturedControl` forwards down, move and up as WM_* messages with point coordinates made relative to the control's Left/Top. It clears the capture on button-up before calling Perform, so reentrancy can't reuse a stale pointer. `NCMouseUp` clears the capture too in the normal path. Since the control may be destroyed while captured, I call `FreeNotification` and null the pointer in `Notification` on opRemove. The header gets the new member and declarations.

Tests should run for both classic (a frame subclass with its own 16×40 grip) and themed frames. They should put a bottom-aligned bar with a 12-pixel grip on the form and assert that its grip gives `kwhtBottomRight` and HTBOTTOMRIGHT while a point beside it stays client. The frame's own grip should count only in the classic case. Hiding the bar's grip should reveal the frame grip underneath, and a non-sizeable frame should lose its own grip. A graphic control that logs mouse events should show that messages arrive in control coordinates under a disabled NC area.